Each message filed from IMAP or POP3 currently makes the list of filed-message ids be rewritten in full. That grows costly as the list grows. Recording a filed message should cost only a small write. A crash in the middle of that write must not leave a half-written id that later counts as filed, because a message could then be skipped wrongly.

Today the IMAP and POP3 OnUserMessageSave callbacks call Remember and then SaveOrFail. So every filed message rewrites the whole store file. I'll give TUidStore an Add that remembers the uid and appends an "A <account>" line and a "U <escaped uid>" line with AppendToFile. The callbacks then call that through a small AddOrFail that throws the same EMailNetError. Appending the account line each time keeps each record self-contained, so Load must accept an account that appears more than once. I'll note that in the file-format comment. The next Save folds the appended lines back in.

I could rely on the existing skip of unknown lines to handle a torn append, but that isn't enough. A cut-short "U 12" reads as a valid "U 1". So Load must stop at a final line with no LF. The test should append through Add and compare the exact bytes. It should then append a torn "U 1", reload, and check that uid-9 and the older ids are known while "1" is not.